When the program is told to end (a quit, a second signal, a session manager that kills whatever lingers), the review windows' places and choices reach the settings files only at the very end, after every window has closed and its development work has finished. An end cut short on the way loses what the user set, and the closes wait on pictures nobody will see. At the start of the end, each review window should keep its places and choices in the settings without changing anything on screen, and then stop its development quietly, with no error shown.

Today CReviewFrame::StoreSettings is the only path from a review window into CAppSettings, and it runs as the window goes. It reads the window placement and zoom state, then the loupe and clip-warning state from the view. It checks whether this is the last review window with the adjustment palette open, and if so closes the palette. It calls ForgetFileChoices on the frame and copies the raw or picture slot mode and custom filter data into the settings under CAppSettingsLock. It sets m_nOpenAdjustPalette to 1 or 0. Two of those steps, closing the palette and forgetting the file choices, belong to a closing window. Neither of them can run early while the window stays up.

The application is getting a program-ending step. It sends WM_APP_PROGRAM_ENDING to the main frame twice, first with kProgramEndingKeep and then with kProgramEndingStop. The main frame forwards each to the review frames, starting from the last one listed. So the frame needs a handler, and I split StoreSettings in two. KeepInSettings(int openAdjustPalette) only writes into the settings. StoreSettings keeps the parts that change the window: it closes the palette for the last window, forgets the frame's file choices, and then calls KeepInSettings with 1 or 0. That is simpler than adding a flag to StoreSettings that skips its side effects.

KeepInSettings must store raw data with the file's own choices forgotten, as a close would, but without touching m_RawCustomSettings. So it builds a CKVR_FilterData copy, forgets the choices on that copy, and stores the copy. The picture branch still copies m_PictureCustomSettings directly. I assume the frame's ForgetFileChoices only concerns the raw data, but that needs a look. The palette flag is a separate matter. During the keep step no window has gone yet, so "last window" means nothing there. The main frame records adjustPaletteOpen itself in PlacesNow. The review frame therefore passes -1, and KeepInSettings leaves m_nOpenAdjustPalette alone when the argument is negative.

For the stop step, the frame calls view->StopWorker(FALSE), the same call a user's own stop makes. An interrupted picture is then not reported as a failure, and the frame does not wait for the worker. One edge case: StoreSettings now forgets the frame's file choices even when Settings() returns null. Before, that call came after the null check. It is harmless on a closing window. The main frame only begins the end when no modal dialog runs over a review window or a palette, so a dialog still open on a frame is not overtaken.

A test should check several things. After the keep step, the settings hold the frame's placement, zoom, loupe and filter mode and data, with the file's choices forgotten in the stored copy. The window's own m_RawCustomSettings must still hold those choices, and the palette must still be open. m_nOpenAdjustPalette must be untouched by the frame at that step. The stop step must stop the view's worker without showing an error. A normal close of the last window must still close the palette and store 1.